The benchmark's table of move kinds gives, for relocate, swap, 2opt, 2opt*, oropt and all of them together, the annealing's moves per second and the tabu search's iterations per second. Ruin and recreate now exists as a kind of move and is becoming the strongest preset, but it has no row in this table. Its speed cannot be compared with the small moves' speed. The table should gain a ruin row that gives the annealing's steps per second at the default ruin size. Ruin is the annealing's move only, so that row should show no tabu figure. The header comment should describe the new row.

At present, kinds_table loops over a fixed array of kinds. For each instance and kind it times the savings start. It times the annealing, starting from the savings solution, with the moves_per_temperature it already uses. Then it times tabu_iterations, and it prints one row containing savings seconds, annealing moves/s, tabu iterations/s and the iteration count. To add ruin I put a "ruin" entry, move_bit(MoveKind::ruin), at the end of that array. It does not belong in "all". kAllFieldMoves is the field's small moves, and the preset logic elsewhere treats ruin as separate from those kinds.

There are two things I have to handle. First, a single ruin step removes and reinserts about ten customers, so it is far slower than one small move. A level of 10000 steps would make the timing take much longer than the other rows and gain nothing. The preset itself uses 10000 steps a level for ruin, but the benchmark only needs a rate, so 1000 steps a level is enough. I set moves_per_temperature on every pass of the loop: 1000 for ruin and 10000 for the others. Because the same start settings are reused from row to row, each kind must get its own value explicitly. Otherwise the value from the ruin row would carry into any kind placed after it in the array. Second, ruin is the annealing's move alone. cvrpsolve refuses ruin alone in the other searches, so running tabu_iterations with ruin alone makes no sense. For the ruin row I print the savings time and the annealing rate, put "-" in the tabu iterations/s and iterations columns, and continue. The tabu timing is skipped entirely.

The "-" fields use %18s and %11s, which match the widths of the numeric columns, so the table stays aligned. The header comment gains a clause saying that the ruin row is the annealing's steps per second with the default ruin of about 10 customers, at 1000 steps a level. This benchmark prints figures and has no pass or fail result. What needs checking is that the ruin row appears and shows dashes, and that the other rows' figures are unchanged at 10000 moves a level.